The profile fault test keeps the same "good profile" in two places: once as key/value text written to the ini file and once as the values expected after reading it back. It also checks results through the individual getters, so a wide colour value has to be matched to its key by a position counter. Adding or renaming a setting means editing both lists and keeping them in step. I want one list of good values, keyed by setting name. The test should compare what the settings would actually save, so it checks the values that reach the profile.

Right now the test builds a `Values` struct from `CDisplaySettings` through `GetRequestedColor`, `GetSpriteSize`, `GetUnitType`, `GetCoordType` and `GetLatLonFormat`. Separately, `GoodEntries` returns the same good data as string pairs, and `Good` rebuilds it as a struct. The fault loop walks `GoodEntries` while keeping a counter `i` in step, so that for a colour key it can patch `v.colors[i]` with `wide & 0xFFFFFF`. That counter only works because `GoodEntries` lists the six colours first and in `kColorKeys` order. It is the fragile part.

I want one source of truth. The settings can already write themselves out through `WriteColors`, `WriteSpriteSize` and `WriteFormats`, which take a profile. So `Of` writes into an in-memory profile, then reads every key back with `GetProfileInt64` and a default of -1, giving a `std::map<std::string, long long>`. A key the settings failed to write shows up as -1 rather than vanishing silently. Comparing through the write path also checks the values that would actually be persisted, not only what the getters expose. Keeping the struct and just deleting `GoodEntries` would still leave the index coupling and a second place to edit per setting. A map keyed by setting name removes both. One thing I still need to check is that `WriteColors` writes the requested colour, as `GetRequestedColor` does, and not some adjusted value. If it doesn't, the defaults and expectations shift.

With a map, `Good` becomes a literal of sprite size and formats, plus the six colours at `0x102030 * (i + 1)`. `writeWith` iterates `Good()` and uses `std::to_string` for each value. The wide colour case becomes `v[key] = wide & 0xFFFFFF`, and the counter goes away. `Defaults` is just `Of(CDisplaySettings())`, and the folder/unwritable test compares `Of(s)`.

The expected-result lambda needs the same behaviour expressed over keys. A bad colour resets all six colours to their defaults. A bad `spriteSize` resets only itself. For formats, the old branches reset unitType and everything after it, coordType and latLonFormat, or latLonFormat alone, and reset all three when the value is unreadable. I add a `kFormatKeys` array in that order, unitType, coordType, latLonFormat, and walk it with a sticky `reset` flag that starts as `unreadable` and turns on at the matching key. That gives the same cases without the chain of else-ifs. The order of that array is the important detail.

Iteration order changes, because `std::map` sorts keys alphabetically. The ini file is now written as backgroundColor, coordType, foregroundColor and so on, rather than colours first. Each case writes a full file and computes its expectation independently, so order shouldn't matter to the reader, which looks keys up by name. The format reset order comes from `kFormatKeys`, not from map order, so that logic is unaffected. The map's value type is `long long`. That holds the colour values and the format integers, and `GetProfileInt64` fills it directly.

The test should still pin down the existing promises. An empty `[Settings]` section reads as defaults. Each missing, wrong-typed or out-of-range key falls back to its own default, except that a bad colour resets all six colours and the format keys fall back in the stated cascade. Out-of-range colours are masked to 24 bits. Every other key keeps its good value. With the expectations written through the settings' own writers, any key the writers omit fails loudly as -1.